Message boxes and transient notices can show text that came from a user or from a file, such as a chart name or a file name. Qt may read such text as rich text, or drop "[*]" from a window title. These texts should appear exactly as typed, both in the box's text and in its title and in a notice. A test should guard this so a name like "<b>x</b>" or "a[*]b" is never altered or rendered.

makeMessageBox builds a QMessageBox from a msgbox::Message with text and caption, and QtNotices::show puts a text into a top-level widget named "notice". Qt's default text format is AutoText, so a string that looks like HTML may be rendered as markup. A window title treats "[*]" as the placeholder for the modified mark. So a chart or file name holding either can come out changed. I want the message box to report Qt::PlainText, to keep its text verbatim ("Save %1?" with the typed name), and to show the caption whole as its title once shown. I also want every label in a visible notice to show the text plainly.

I'll build this test on a shared test helper that other test files (charts, dialogs, MDI children, text windows) use in the same way. It offers markupTexts(), shownTitle() and expectLabelsPlain(), so every surface is checked against the same tricky strings. For each text I go through fromAnsi, since the box receives std::string. I use SCOPED_TRACE so a failure names the text. The box's title is only checked after show(), because the displayed title may only be settled then. The notice is hidden again with its token so each case starts clean. If these expectations fail, makeMessageBox and the notice probably need to set the plain text format and escape "[*]" in the title.